The telemarketing attendance screen has three rough edges. In the order summary, the Valor Total, Peso Total and Qtde Total labels under the items grid never display anything, so operators cannot see the order's value, weight and quantity while they build it. In the customer credit profile, the first column's registration block stretches vertically instead of staying at the top. When the toolbar's buttons change state, the bar does not always re-lay itself out, so it can look stale or misaligned. The summary totals should follow the item data as it changes, the credit column should sit neatly at the top, and the toolbar should refresh its arrangement right away.

In buildResumo a small total lambda creates each caption-and-value label, adds it to the totais layout and returns it. The three calls ignore that return value, though. Nothing keeps a handle on the labels, and nothing ever fills them. Only the object name identifies them, which is too loose to rely on. I'll keep the three returned pointers in a new QList<QLabel*> member, m_totalLabels, declared in the header. That lets me reach them later without walking the widget tree by name.

The natural place to fill them is FormShow. There gridItens->setDataSet(m_dm->DTS_Item) already wires the items dataset, so that is the point where DTS_Item is known. I'll create a DataBinder on DTS_Item with this as parent and bind the labels to VALOR_TOTAL_PEDIDO, PESO_TOTAL and QTDE_UN_TOTAL. I'm assuming those fields exist on the item dataset as aggregate or total fields. That still needs a look. Using the binder, rather than computing totals by hand in the grid callbacks, should keep the labels updating on their own as rows change. DTS_Item might be null, so I'll guard the binding. The index order of m_totalLabels must match the order of the total() calls in buildResumo. If FormShow can run more than once, each run would create another binder. That probably deserves a check.

In buildPerfilCreditos, col1 holds the cadastro layout with nothing after it, so the spare vertical space goes to the cadastro block. Adding col1->addStretch(1) after it pins the block to the top. This is simpler than fiddling with size policies on each credit label.

ajustaBarraFerramentas changes the enabled state and visibility of toolbar items, but the toolbar layout is not refreshed afterwards. Calling invalidate and then activate on m_toolbar->layout() at the end forces the geometry to update at once. This assumes the toolbar always has a layout. A test should open an order with items and check that the three labels show the dataset's totals, including after an item is added. It should also check that the toolbar geometry reflects the new visibility right after ajustaBarraFerramentas.